Replies that carry an App-Sessions-Version header always take the writers' lock on the partition versions, even when neither version moves. Nearly every reply repeats what is stored, so threads in flight queue needlessly. Such repeating replies should take the cheap shared path, as replies with only a partition version already do.

Today `partition_versions::update` returns early only when there is no sessions version and `repeats_stored_version` finds the partition version at or below the stored one. Any reply with a sessions version goes to the unique lock, whatever it says. I want one check that accepts either header as optional. It returns false for any present value that is zero or malformed: a malformed value has to reach the writers' side to be logged, and a sessions version of 0 always renews the keepalive. Otherwise, under the shared lock, it requires an existing entry and every present value at or below its stored counterpart. Parsing the number after the single colon moves into a shared helper so `update_locked` and the check cannot drift apart. I still need to confirm that `update_locked` treats a lower nonzero sessions version as a no-op; otherwise the early return would skip real work.

The test should pin three things. A first "3" with "x:7" still raises the partition version to 3. Sending the same pair again leaves {3, 7} with nothing kept alive. A later "x:0" still resets the sessions version and keeps the partition alive.